Collecting placed colliders for an images matrix builds a fresh vector on every call. It also builds a mirrored copy of each collider up front, even for images that turn out not to touch the query area. On busy scenes this means a lot of allocation and copying per query. Callers should be able to receive the hits directly without the intermediate list or the throwaway copies. The existing list-returning call should keep working as it does today.

Today ImagesMatrix::GetPlacedColliders allocates a vector. If the matrix has its own collider, it places that collider at worldPosition offset by anchor_ and returns early. Otherwise it asks each image in images_ for its placed collider at At(worldPosition, index) and pushes every hit. Each call to Object::GetPlacedCollider copies the collider and mirrors it before testing the intersection, so misses still pay for a copy. The optional wrapping adds more moves on top.

Object now has a sink-taking GetPlacedCollider that tests the mirrored shape first and only hands a match to the sink. So I add an overload of GetPlacedColliders that takes a Colliders::ColliderSink and forwards to that. The old vector version becomes a thin wrapper that builds a ColliderListSink over the vector. This matches the pattern in TileSet and Font, and it keeps a single code path instead of two copies of the loop. The early return for the matrix's own collider has to stay, so child images are skipped when it is set. The header also needs the new declaration and the collider_sink include. Tests should check that the results are the same for both shapes of matrix, with flip and a swept previous position, and that misses add nothing to the sink.